After a Convert All to a different format, each file row still shows the target format it was added with. The output is actually in the new format, so the row misleads the user. Each row should name the format its last conversion wrote.

Today convertFile in ImageConverterViewModel reads currentSettings() and hands the job to runEntryJob. It never updates the entry's targetFormat, so the field keeps whatever was set when the file was added. The test even asserts that stale value: after a Convert All that writes c.jpeg, entry 2 still reports "PNG". The cause is that the row's format is set once at add time. Conversion itself always uses the current settings.

I'll record the started flag from runEntryJob. Only when it is true will I update the entry through m_list.update, setting targetFormat to rawValue(settings.targetFormat). If I updated before knowing the job started, a refused job would relabel a row whose output never changed. I won't re-derive the format from the output path, because the settings value is already the authority. The test should pin that entry 0 reads "PNG" and entry 2 reads "JPEG". The failed entry 1 probably still gets relabeled if its job started. That looks acceptable, but its expected value needs a look.